Importing a Supaplex recording (a ".sp" file) brings in only the level. The recorded solution that follows the level record is thrown away, and the tool says "The recorded solution after the level was not imported." Exporting that level back to a ".sp" then gives just the bare record, so the recording cannot be played again. When a recording is imported whole, its solution should be kept as the level's solution. It should be saved with the level's solutions and written back out on export. A recording whose input cannot be read should be reported with the reason.

Right now readSupaplexFile reads whole records for a recording and counts what follows as ignored bytes. It does not read anything past one byte beyond the record. supaplexIgnoredNote then reports a fixed "was not imported" line. importSupaplexLevel's whole path calls importSupaplexRecordWhole, which sets only the size, the cells, the start square, infotrons and the name. The recorded input is lost at the point of reading, and no later step can recover it.

My plan is to read the rest of the file when it is a recording and exactly one record was taken (whole == kSupaplexRecord). I put the record bytes in front of the rest and parse the lot with game::readRecording, the same reader the game uses. That way the import accepts exactly what playback accepts. I do not write a second parser here. The buffer is capped at game::kMaxRecordingFile + 1 bytes, so an oversized file shows up as too long to the reader and is not loaded without limit. If the reader throws Error, I keep e.what() in a new recordingProblem field. The note can then say why the solution could not be read instead of failing the whole import. A good recording's input, end mark included, goes into recordedInput. supaplexFileOf stops using aggregate initialisation and sets the members by name.

In the whole import, level.solution takes file.recordedInput. That is empty when there was nothing to read, so the assignment is harmless then. Partial imports leave the solution alone, because the input belongs to the full 60 x 24 level. The note has three cases now: the problem text when reading failed, a line saying the solution is kept when the level is imported whole when input was read, and otherwise the old line. Beyond this file, the tool's import has to read and write the solutions file. Its export has to read the solutions file too. supaplexExportOf appends the level-number byte with the high bit set, followed by the solution.

A test should import the bundled recording whole and check the new note. It should play the level from the levels file, export it to a ".sp", and compare the record bytes and the input bytes after the level byte with the original. It should then play the exported file.